Exported iCalendar files do not keep the line breaks of texts that contain carriage returns. Notes written with Windows line breaks (CR LF), or with a lone CR, do not read back as the same text, and a lone CR can vanish so that two lines run together. Every line break should come out as a line feed, the only kind the format knows, so that a written file reads back with its lines intact, both in our reader and in independent ones.

Today the writer hands each text straight to the libical constructors: the summary and the alarm description go through `icalproperty_new_summary` and `icalproperty_new_description` on `.c_str()`, and notes and categories go through `AddText`. Nothing normalises line endings first. So a CR LF pair reaches the file as it is, and a lone CR is probably dropped, which joins its lines. The round-trip test does not catch this because the notes in `Events()` contain only bare `\n`. I would rather fix this on the writing side than try to repair it when reading. Once a CR has been lost, the reader cannot tell where the break was.

I plan one small helper that turns each CR LF pair into one LF and every remaining CR into an LF. `AddText` will call it, and the summaries of events and tasks will go through `AddText` too, so that every text property is handled the same way. The alarm's description also needs the helper. Because `AddText` skips empty text, an empty summary will no longer be written. The helper has edge cases I want right: a CR as the last character, and a CR just before a CR LF, which should give two LFs. The header comment of `WriteIcal` should say that texts are written with line feeds. In the test, the notes get a CR LF and a lone CR beside their existing blank line. A new `EventsAsRead()` gives the same events with those breaks as LFs. Both the round-trip test and the independent-reader test should compare against that expectation.